The comments in the XMODEM header still describe the code with designer-era component names: "Timer3", "OpenDialog2" and "SaveDialog2". Those names no longer mean anything to someone reading the project. Elsewhere the window, timers and dialogs are now described by role: the main window, the transfer timer, the error timer, the load and save dialogs. This header should use the same vocabulary so the comments match the rest of the code and stay readable. Nothing about behaviour should change.

The header's comments explain the transfer flow. The receive pump raises XmRecvFlag or XmSendFlag, and the next tick runs the whole transfer in one event. The two file-choosing hooks are explained too. Everything is phrased in terms of "Timer3", "OpenDialog2" and "SaveDialog2".

The surrounding code is moving away from those names. The paste engine's Timer3Step becomes Tick and talks about "the transfer timer". The fault tests rename Timer4 to ErrorTick and timer3Interval to transferInterval. TForm1 becomes MainWindow. If this header keeps the old names, it will point at things no reader can find.

I will only rewrite comments. The opening description will speak of "the next transfer tick". The comment above kLoadTitle will name the XModem LOAD and SAVE dialogs by their titles, which already appear in the constants. The chooseSendFile and chooseSaveFile hooks will be described as the load and save dialogs. RunTransfer's comment will say the window stops and restarts the transfer timer around the call.

I am keeping identifiers that carry state or that other code uses. XmCancel, XmAnyFlag, RunTransfer and the hook names stay as they are. Renaming them would reach into the window and the tests without any benefit to this cleanup.

The showStatus comment still mentions ShowXferStatus. I will leave it for now, since it describes the screen call rather than a designer component. It probably deserves a look in a later pass.

No test changes are needed for a comment-only edit. The existing XMODEM fault tests should still build and pass unchanged, which confirms that nothing behavioural moved.